Volume changes feel sluggish. After a volume step, the new level takes noticeably longer than 100 ms to be heard, because the output buffer is large and the sound server queues audio ahead of it. A volume step should be heard within about 100 ms, and playback should still stay cheap on the CPU.

Right now AudioOutput asks for a buffer of 4096 frames, about 93 ms at 44100 Hz. The comment says a volume change still takes effect at once, but that isn't true. Volume is applied when a buffer is filled, and the sound server keeps nearly two buffers queued ahead of the device. At this size that comes to about 130 ms before a step is heard. The large buffer was chosen to make the device thread wake less often and so cut the cost of playback. The delay is the price of that choice.

I'll set BufferFrames to 2048, about 46 ms. That still wakes the thread half as often as 1,024 frames, so most of the saving remains. With nearly two buffers queued, a step should now land within 100 ms. I'm keeping the fixed buffer size rather than adding some other way to deliver volume sooner, because the buffer size is the one knob here. I'll also rewrite the comment to state the real trade-off. A check should measure the time from a volume step to audible output and confirm it stays under 100 ms.